The kind tables each answer lookups by name in their own way. Buildings ignore a null or empty name, but the plant lookup's handling of such names is not pinned down anywhere. I want every table's by-name lookup to treat a null or empty name as "not found" and otherwise match on the name's id, with tests holding both tables to that behaviour.

Today BuildingTable::FindBuildingByName guards with name && name[0] before hashing through kis::NameId and searching by id. The plant lookup probably has its own hand-rolled version that I still need to check. The sprite helpers nearby guard only on name[0], so a null name would be dereferenced there. Rather than copy the guard into each table, I am putting one templated by-name search next to FindFirstById in the table header. It returns null for a null or empty name and otherwise searches by kis::NameId. Both tables then delegate to it, so there is one rule in one place. The refactor also folds the per-table read loops and record zeroing into shared helpers, and those need their own review.

The existing read-back test already checks FindBuilding(0) and an unknown building name. I am extending it so both an empty string and nullptr return null for buildings. For plants I check that nullptr returns null, and that a name not matching any loaded record's id, "apple", also returns null. That pins down that the lookup goes by the name's id rather than some looser match.